Both font commands, the clue font and the solution font, open the same dialog with the generic title "Font". Nothing tells the user which font they are about to set. The dialogs should say what they set: "Font for clues" and "Font in solution". They should also open on the font currently in use, and pressing OK without touching anything must leave the saved setup unchanged.

Today the MDI client's SetClueFont and SetSolutionFont both go through chooseFontAndColour. That helper copies the font and colour, calls dialogs().chooseFont on the copies, and writes them back only when the user confirms. It has no way to pass a caption, so the Qt side hard-codes "Font". That Qt dialog also wraps QFontDialog and converts through toQFont/fromQFont. Because of that it probably shows and returns a substitute face rather than the name the settings hold, so accepting without changes can still alter the settings. I'm replacing it with a dedicated font choice dialog that works on our own FontDescription. The dialogs interface's chooseFont gains a title argument, and the scripted test dialogs need updating to match. At the call sites I thread a title through chooseFontAndColour and keep its commit-only-on-OK behaviour.

I'm adding a parameter rather than a separate dialog method per font kind. The helper stays generic, and each command owns its own wording. The test should drive the real Qt dialogs. For each command it checks the window title and the face, size and weight the dialog opens on: "Technical" at 20/600 for clues and "Arial" at 20/400 for the solution. It then accepts the dialog and confirms that a second SaveSetup writes a Trelmo.ini identical to the one written before.